When the server answers a change-password, recharge or registration request with an error status, the window is told the request failed: -2 for password and recharge, 8 for registration. Those codes mean no answer arrived at all. A server that answered with an error gave an answer the client cannot use, and the windows already have a code for that, 0. Each window should get the code that matches what happened so it shows the right message.

Today `receiveErro` maps every error notification to a failure code: `kHTTPFailed` for change password and recharge, `kRegisterFailed` for registration. It does this whether the transport failed or the server replied with an error status. The notification's object, when it is a `QVHTTPError`, carries a `kind`, and `QVHTTPFailure::kBadAnswer` tells the two cases apart. So I cast the object once at the top of the function and derive `answered` from it. The QR-login branch already cast the object itself; it now reuses the shared `error`. For the three affected handlers, an answered error passes an empty string, the same thing the data path probably hands over when the body is unusable, so the windows report 0. A missing or non-`QVHTTPError` object counts as not answered and keeps the old failure code, which is the conservative choice.

I leave the other branches alone: chirrup login, token login, QQ, feedback and purchase records have no distinct "unusable answer" code to report, so changing them would only move noise around. The test table needs splitting. For each of recharge, change password and registration, a "refused" case gets an error status and expects 0, and an "unanswered" case gets a closed connection and expects -2 or 8. Using varied statuses (500, 404, 503) shows that any error status counts, not just one code.